The C++ sources follow two formatting conventions. Parameters are sometimes aligned under the opening parenthesis and sometimes indented by four spaces. Binary operators sometimes end a line and sometimes begin the next one. Braces are written with or without inner spaces. The code should be reformatted to a single consistent style so that every file reads the same and later changes carry no incidental whitespace noise.

The countdown presenter file uses the older layout today. The out-of-line definition of `show` aligns `int countdownSeconds` under the opening parenthesis. The `translate` call's initializer list has its continuation aligned the same way, with no padding inside the braces. The empty `reject()` body is written as `{}`. The target style does the following. When a signature does not fit on one line, it breaks after the opening parenthesis and puts the parameters on a four-space-indented continuation. Continuation arguments are indented rather than aligned. Braced initializers get inner spaces, and an empty body becomes `{ }`.

This is whitespace only, with no behavioural change, so the countdown logic, the `QPointer` dialog handling and the timer stay exactly as they are. The same reformatting also applies to the presenter's header and interface, the auto-logout implementation, and other sources. It is probably best driven by a formatter configuration rather than by hand, so that the style stays stable. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check could guard against drift.